kelvo-scene today prints load errors and warnings only to stderr, so someone looking at the window sees nothing when a scene script fails or warns. There is also no way to check the key and mouse bindings, the script's own "setKeyFunc" ones included, without reading the script. Nothing shows frame rate or render load either. The window itself should show the last load's errors and warnings, and it should offer a help view of the bindings and a frame statistics view. Both views toggle, and a command-line option (--stats) starts with the statistics shown. Screenshots should include whatever is shown over the scene.

Right now the tool sends script diagnostics to stderr through script::setDiagnosticSink with printDiagnosticToStderr, and the console takes that channel over while a command runs. Nothing reaches the window. The render loop's only hook before the buffer swap is the screenshot capture: renderHooks.beforeSwap is pointed at captureBackBuffer only when --screenshot is given, and capture.wanted decides per frame whether it grabs the back buffer. The message pump already intercepts F5-style reload requests and passes everything else to translate and dispatch; Escape is checked after the pump.

All three overlays need drawing after the scene is rendered and before the swap. That is the same point the screenshot uses, so I'll reuse that hook instead of adding a second one to the renderer. A small local beforeSwap function draws sceneOverlays at the screen size from qor::screenSettings and then calls captureBackBuffer. This order is what makes screenshots show the panel and the boxes. The hook now has to be installed always, because overlays draw with or without a screenshot. So the screenshot condition moves into capture.wanted: it becomes screenshot && (frameLimit == 0 || frames + 1 == frameLimit). Without that change every run would start writing captures. Whether captureBackBuffer behaves when wanted is false is worth a quick look, but the existing per-frame flag suggests it does.

For the message panel I don't want to replace the stderr sink, since stderr output and the console takeover must keep working. I'll register a separate observer with script::setDiagnosticObserver and point it at showLoadMessage, so every load's messages reach the panel, repeats of the previous load's included. Stderr collapses repeats of a place and counts them, but the panel needs the whole set each time. The panel has to empty when a load comes clean. So I call sceneOverlays.messages.startLoad() before the first loadScene and again before each reload(). That way each load starts from an empty list, and "first ones first" ordering falls out naturally. Messages produced by console commands outside a load probably should not clear the panel. That depends on how the observer distinguishes them, and I still need to check it.

Key handling goes into the pump before translate and dispatch. On WM_KEYDOWN I pass the virtual key and bit 30 of lParam, the previous key state, to sceneOverlays.handleKey. If it returns true I skip dispatch, so F1 and F11 don't leak into the script's bindings. Passing the repeat bit lets a held key toggle once rather than flicker. One edge is the console: when F2 has it open, F1 and F11 would still be eaten. That seems acceptable, since they are not text keys.

The --stats option only sets sceneOverlays.statsShown before the window opens. The usage text gains the flag in the synopsis and the option list. It also gets a paragraph describing the panel, F1 with the script's setKeyFunc bindings, F11 with fps, ms per frame, items drawn and culled, triangles, lights and shadow volumes, and that screenshots include the overlays. Gathering those statistics and the binding list is the overlay module's job, along with the new authoring/SceneOverlays.h header.

Tests should pin down several things. A run without --screenshot writes no file. With --screenshot and --frames, the image contains the panel when the script has errors, and contains no panel after a clean reload. --stats makes the statistics box appear in the first frame. A held F11 toggles only once. F1 and F11 never trigger a script key function bound to them. Stderr output and the exit status under --strict stay as they were.